The main window's "New input" and "Erase" buttons do nothing. New input should keep the axis limits and clear only the base for the next curve on the same axes. Erase should blank the picture and reopen all five fields. Users need both to plot several curves or start over.

Today TForm1 handles only the draw command, Konec and the about box. The header also carries moveEvent and resizeEvent overrides, a private fitOuterSize and an outerSizeFitted flag. These probably fit the frame to its 800×569 outer size once the first geometry events arrive. I am adding Button2Click and Button4Click as slots next to the others, both wrapped in runCommand like Button3Click. The window sizing moves into a shared fitOuterSize(*this, OuterSize, *ui->clientArea), called once in the constructor after move(3, 3). The pixel-height font helper becomes shared too, and the event overrides, the member function and the flag go. Whether the shared helper copes with the frame not yet being known still needs a look.

New input clears Edit1, makes Edit4 to Edit7 read-only and focuses Edit1. Read-only fields take the window colour so the lock is visible. Erase fills the canvas white over the outer frame size times devicePixelRatio, never smaller than the bitmap. It then hides obrazek until the next draw and empties and unlocks all five fields. GraphCount is kept so the colours carry on. Tests should pin down these field states and focus, the hidden picture, and that the next graph's colour continues from before Erase.